Two chunk kinds, the palette chunk and the transparency chunk, each carry their own private copy of the same helper. It fetches the document's header chunk and raises the "header not present" error when a chunk has no document. The two copies are identical in code and differ only in their comments, so they can drift apart. Any future chunk kind that depends on the header would need a third copy. The aim is a single shared way for any chunk to get its required header, with the same error behaviour as today.

Right now the PLTE file and the tRNS file each define RequiredHeader(const TPNGObject*) in an anonymous namespace. It throws EPNGHeaderNotPresent with PngMessages::HeaderNotPresent when the document pointer is null, and otherwise dereferences document->HeaderChunk(). PLTE uses it in ReadBody, WriteChunk and EntryAt to reach PlaneInfo.bmiColors. tRNS uses it in ReadBody, KeyColour and SetKeyColour for the colour type and bit depth. Every caller passes its own Document member, so the parameter adds nothing. The helper is really a property of a chunk.

I'll make it a const member of TChunk next to DocumentHeader, declared in the class with a comment, and defined alongside DocumentHeader. It returns a non-const TChunkIHDR&, since SetKeyColour and ReadBody write through it. I could fold the null check into DocumentHeader, but that function returns a pointer, and its callers probably accept null. Changing it would alter their behaviour, so a separate throwing accessor is cleaner. Then I delete both local copies and change every call to RequiredHeader(). In tRNS the anonymous namespace stays because KeySample and MakeColour still live there. In PLTE the namespace held only this helper, so it goes too.

The behaviour should not change. A missing Document still throws, and a document whose HeaderChunk() returns null is still dereferenced unchecked, exactly as before; this refactor keeps that as it is. The member keeps the same name, so it may shadow other unqualified uses in other chunk files, and I should grep for that. Tests should pin down that reading a PLTE or tRNS body, and calling EntryAt, KeyColour or SetKeyColour, on a chunk without a document still raises EPNGHeaderNotPresent. They should also check that palette round-trips and key colours are unchanged with a header present.